In the main window, the Report, Print Setup, Page Setup and "Export data to Excel..." menu actions exist but do nothing when clicked. Selecting a measurement also shows nothing in the chart area. Users need to see the selected measurement's curves, print a report of it, and export the loaded measurements to an Excel workbook, so these commands should work end to end.

Today the main form header owns the measurement list model, the summary model, the comms and global data, and the Pelta handler. Nothing in it drives the charts, holds a printer, or writes workbooks. In CreateActions the four menu entries are made without a handler, so they are inert. ShowMemorySlot only updates the summary. I'll add three members. FCharts is a parent-owned pointer built after CreatePages, because that is when the chart widgets exist. FReportPrinter is held by value so that the printer and its page setup last for the whole run. FExcelFileDataModule is a unique_ptr that is reset in the destructor next to the other data modules. I'll also add four private handlers and a Charts() accessor. The handlers go in their own source file instead of growing the constructor file.

Export runs inside BeginBusy/EndBusy, and a scope guard makes sure EndBusy runs. Its information and error messages are collected and shown only after the window is enabled again, so no modal box appears while the form is disabled. The export dialog may come back cancelled, returning an empty name; in that case nothing should happen. ShowMemorySlot must pass nullptr to the charts when there is no selection.

The test should read three measurements from the simulator, save them, and export to an .xlsx file. It should check that the file starts with "PK", that the messages "3 measurements stored." and "Export finished." appear, that no errors are reported, and that the form is enabled again afterwards.